The recipe for test media whose length can only be guessed from the bit rate (3 s of loud noise followed by 27 s of silence) is written out twice. The end-to-end tests have a local helper, and another test fixture spells out the same ffmpeg arguments inline. One shared way to make this media is wanted, so both suites build identical files and the recipe cannot drift.

In the end-to-end test file, MakeGuessedLengthMedia is a file-local function. It builds the lavfi noise-then-silence arguments, adds the caller's codec and container options, and calls MakeMedia. Another test's fixture copies the same argument vector as noiseThenSilence and then builds the VBR MP3 without a Xing header and the ADTS AAC files from it. Two copies can drift apart, and then one suite would test different media than the other. I'll move the function into the shared test helpers next to MakeMedia, declare it in the header with a comment saying what the media is and why the guess falls short, and delete the local copy. The fixture then calls the helper once per format.

An anonymous namespace or static isn't the right home, because the function has to be visible to both suites. The name and signature stay the same, so existing callers in the end-to-end tests keep working unchanged. The fixture ignores the return value just as it did before. The behaviour of the tests should not change, since the media they produce is byte-for-byte the same recipe.